A detached signature file larger than a few megabytes, checked beside its data with -verifyf over a folder, should verify. The same goes for any size and for DER, armour or Base64. This keeps big detached signatures from being refused or read whole into memory. For that, the block-wise feeding of the device's content into a detached message has to be reachable from outside this file.

Today feedContent sits inside the anonymous namespace. It hands the device's content, from its current position to its end, to a message opened detached: blocks as non-final updates, then the empty final update. Only code in this file can reach it. The console's signature check is gaining a path that reads a large signature in blocks as it checks it. That path needs to give the detached data to the decoded message itself, so the function has to be callable outside this file.

The smallest move is to close the anonymous namespace right after the private helpers (update, feedBytes) and leave feedContent at namespace-level scope in messagefeed. Its comment moves to the header declaration, which now says failures are logged as openForVerify logs them. Its body stays the same, including not taking a full-size block for a small file. The big-file test should pin this down: it writes a signature of more than 2 GiB as DER beside the input and checks "verified;1" from -verifyf.